When the host asks for shortcut texts and the plug-in opens an archive by a relative path, the text written for each member names that relative path. The shortcut reader resolves it against whatever folder it is run from, so the text reads back correctly only from the folder it was made in. From any other folder it names a different file or none. This happens, for example, when a stranger's shortcut names its archive as "../arc/x.LOW". Members of such an archive should be written as plain data, the same as other archives whose name no text can give back, with the same progress.

Right now `shortcut_names` accepts an archive's name for a shortcut text when four things hold. The archive must position its bytes in a file. The name must be shorter than PATH_BUFFER with no line feed. And `shortcut_path_is_followed` must accept it. None of these asks whether the name is a whole path. A relative name passes every check, and the text then records a path that only means the right file from the current working folder. The reader follows a text's name line as it is, so a text written for "../arc/pictures.LOW" from one folder points somewhere else once it is opened from another.

I'll add a small check beside `shortcut_names`: the name must begin at the root. On Linux that means a leading '/'. On Windows it means a drive letter, a colon and a separator. I'm not trying to make the name whole before writing it, because the texts have to name what the archive was opened as. If the tool could resolve the path it would already have passed a whole one, so declining and writing data is the honest fallback. This also keeps `writes_shortcut` as the single gate that every member writer asks. Its header comment needs updating to list the whole-path rule next to the others.

In the unit test for archives that are no window of their file, I'll build a relative name from the test's working folder. It climbs "../" once for each separator in getcwd, so it reaches the root, and then descends along the archive's absolute path with the leading '/' dropped. I want two cases. One opens that relative name directly. The other is a shortcut whose name line holds the relative path and windows 3000 bytes at 1000. Both must come out as the member's raw bytes and not as a text. The tool-level test should do the same end to end: a stranger's text with a relative archive path, extracted with `--shortcuts`, must leave the members themselves in the output.